The one-line inline helpers SUCCEEDED and FAILED in this COM compatibility header put their whole body on a single line. The rest of the code puts function bodies on their own lines, so these stand out. They should follow that layout so the header reads consistently and passes formatting checks cleanly.

Right now SUCCEEDED returns whether hr is greater than or equal to zero, and FAILED returns whether hr is less than zero. Each is written as a single-line inline function. The logic is correct. The issue is only layout: these are the odd ones out in a header that otherwise puts bodies on separate lines, probably because a formatter is set to not allow short functions on a single line. I'm expanding each into a multi-line body and leaving the signatures, the inline keyword and the comparisons exactly as they are.

I considered changing the formatter settings to allow short one-liners. That would touch far more code than these two helpers, so I'm bringing the helpers into line with the existing style instead. Behaviour doesn't change, so I don't need new tests. The existing build and any format check should simply keep passing. Still, a quick test that zero and the E_* constants classify the same way before and after would confirm nothing moved.